The metafile players identify records by bare numbers. The enhanced player switches on plain decimal values, the 16-bit polygon records are mapped with arithmetic on the type, and the old-format player tests bytes of the function word. The bitmap module keeps its own private list of record numbers, and callers must first ask whether a type belongs to it before playing it. This is hard to read and review, and easy to get wrong. I want both formats' record types named in one shared place, with every record drawing exactly as it does today.

Right now the enhanced player's Record switch uses literals: 2 to 6 go to Poly, 85 to 89 go to Poly with `type - 83` so that the 16-bit variants reuse the 32-bit cases, 14 stops the loop, and so on. The old-format player does the same with hex values such as 0x001E and 0x0127. Its Blt decides "stretch" from `(function >> 8) == 0x0B` and picks the old device-dependent decoder from the low byte being 0x22 or 0x23. The bitmap file has its own `EnhancedBitmapRecord` enum covering 76 to 81, 114 and 116. `IsEnhancedBitmapRecord` then duplicates that list so a caller can test a type before it calls `PlayEnhancedBitmapRecord`.

I'll add a shared header, metafilerecords.h, with `EmfRecord` and `WmfRecord` as scoped enums. Both players and the bitmap module will switch on those. The bitmap header includes it and takes `EmfRecord` in `PlayEnhancedBitmapRecord`, and `Transfer` and `StretchBits` take the same type. I could keep the local enum and only widen it, but then the record list would still be split between files, and the enhanced player's own numbers would stay bare. One table per format is the point. With a single source of truth the separate membership test stops earning its keep. `PlayEnhancedBitmapRecord` already has a `default: break`, so I drop `IsEnhancedBitmapRecord` and say in the header comment that other records are passed over. Whoever called `IsEnhancedBitmapRecord` still needs a look, most likely the enhanced player's switch. It should route the eight bitmap types to the play function by name instead.

The players read the type from the stream as a raw integer and convert it once at dispatch with `static_cast<EmfRecord>` or `static_cast<WmfRecord>`. The end-of-file checks compare against the enum cast back to the raw width, so the loop still stops before the record is played. Values with no enumerator fall through to `default` as before, as long as the enums have a fixed underlying type wide enough for the field: uint32_t for enhanced and uint16_t for old-format. I'll make sure the header declares them that way.

The places where the numbers carried meaning need care. The 16-bit polygon cases no longer subtract 83. Each one names its 32-bit counterpart, so `PolyBezier16` calls `Poly(EmfRecord::PolyBezier, r, true)`, and `Poly` switches on names. In `Blt`, stretch becomes equality with `DibStretchBlt` or `StretchBlt`, and the old decoder is chosen by equality with `BitBlt` or `StretchBlt`. This matches the old byte tests only if just those four functions reach `Blt`, which I'll confirm at the call sites. The `withBitmap` test still depends on the high byte, because the fixed word count of a record without a bitmap is that byte plus 3. So I keep the arithmetic on the underlying value and update the comment to say what it means, rather than listing hex codes.

`Transfer` compares against `EmfRecord::BitBlt` to decide whether to read the source extents, and against `TransparentBlt` to skip `PatBlt` without a bitmap and to call `TransparentBlt`. `StretchBits` uses `SetDiBitsToDevice` to read the scan fields. These enumerators must carry exactly the values the local enum had: 76, 77, 78, 79, 80, 81, 114 and 116.

Tests should pin the numbering. A small enhanced file with each polygon record in both widths should give the same painter calls as before. Every bitmap record should still be dispatched, and an unknown type should be ignored without error. The end-of-file record should stop playback even when bytes follow it. For the old format, BitBlt and StretchBlt both with and without a bitmap, in DIB and device-dependent form, should still pick the right decoder and extents.